The "Choose image" dialog filters by lowercase extensions only. On Linux, file dialogs match names case-sensitively, so photos named in capitals, such as IMG_0001.JPG or HEIC files straight off a camera or phone, are hidden. Users should see them without switching the filter.

Right now openImagePanel hands QFileDialog::getOpenFileName a hand-written translated string, "Images (*.png *.jpg ...)". Each pattern is lowercase, and Linux dialogs compare file names case by case, so an uppercase .JPG or .HEIC doesn't match and never appears. The video open dialog has the same problem. Adding uppercase patterns by hand to each string would double every list and drift over time. Instead I'm using a shared fileFilter helper in ui/FileFilter.h that takes a translated label and a list of bare extensions and builds the whole filter text. Only the label is marked for translation now, which also keeps the extension list out of the translators' hands. The image extensions themselves stay the same.

The video panel switches to the same helper and keeps its "All files (*)" entry, joined with ";;". Its extension list also grows, with ts, vob, mxf, dv, h264 and ogv. The test should pin the output format: the label, then space-separated patterns in parentheses. Matching each pattern as a wildcard, IMG_0001.MOV and 00001.MTS must be shown, talk.mov must still be shown, and notes.txt must not be.